When a paid game starts and the player's credits don't cover it, the bank quietly lends them credits and nothing on screen says so. The player should be told that their bank lent them credits, with the amount in both credits and money, so the sudden balance change makes sense.

Today GameCycle::BorrowFromBank takes kBankLoan off session_.BankBalance, saves the profile and refreshes the credits display, but nothing tells the player. A loan taken for a game the credits did not cover goes unnoticed, and the balance just jumps. The feature label is already the place for short messages during a game, so I show one there at the end of the borrow. It gives the loan in credits, formatted without decimals, and in money, which is kBankLoan times the session denomination with two decimals. I pass the flag that keeps the label up until the next game starts, so the player has time to read it.

In the existing paid-game test I check that FeatureLabels is not empty and that its first entry reads exactly "Your bank lent you 500,000 credits ($10,000.00)". That pins down both the thousands separator and the money conversion at the test's denomination.